When a world fails to connect, the session window's disconnected pane says only "Disconnected" and gives no reason. A world with no server address never fails at all: it stays on "Connecting" for ever. The pane should say why the connection ended. That covers a refused connection, naming the host and port, and a world that has no host. The same text should go to the visible message and to the pane's accessible name, so that a screen reader user hears the same reason that a sighted user reads.

Today ConnectionStatusViewController::setAddress builds one string. For the connecting kind it is "Connecting to host:port…" or "Connecting…". For the disconnected kind it is a fixed "Disconnected". It then puts that string in the message label and sets it as the accessible name. The disconnected pane has no way to hear a reason. At the session level a world without a host or port probably never leaves the connecting state, because nothing ends the attempt. So the window shows the connecting pane for good.

I want the session to keep a reason for the last failed connection, such as "connection refused by 127.0.0.1:N" or "no host: this world has no server address". It should clear that reason when a new connection starts or when the user closes the session. The session should print the reason after "stream error occurred". The disconnected pane then needs a setReason entry point that renders "Disconnected: <reason>", or plain "Disconnected" when the reason is empty. setAddress keeps the connecting text and resets the disconnected text by passing an empty reason. Both paths share one helper, which keeps the label and the accessible name the same. The window code that switches panes still needs a look, so that it passes the session's disconnectReason to the pane when it shows the disconnected state.

The window test should cover two cases. The first is a port that nobody listens on any more, taken from a ScriptedServer that has already been destroyed. The second is an empty host with port 0. For each case the test waits for the disconnected pane. It then checks that the pane's accessible name and the text of its "message" QLabel both equal the full expected string. That check also shows that the hostless world no longer hangs while connecting.